Under the dot-product metric, search recall has fallen sharply on well-separated clustered data: recall@10 drops from about 0.95 to 0.87. Layer-0 pruning keeps each node's last incoming link. Under the dot product, a node's "nearest" are the longest vectors in its direction, so the long vectors' lists fill with links a search walk never wants. Dot-product indexes should get their recall back. Cosine and Euclidean should keep their current reachability guarantees.

Today add_link_impl always calls keep_last_in_links on layer 0 after select_diverse, whatever the metric. link_impl ends by adopting an orphan into its nearest neighbour's list when the node has no in-links. insert_batch runs reconnect() after any batch with n * 8 >= node_count(). All three rest on the idea that a node's top candidates are its neighbours. Under the dot product that is false: every short vector's last link lands on the same long vectors, crowding out useful edges. I'll add a constexpr keeps_last_links(Metric) in the shared detail header that is false only for DotProduct, and gate all three mechanisms on it. For dot product I want select_diverse alone, not a reworked last-link rule. The orphan adoption and the reconnect pass only exist to prop up that reachability, so they are skipped too. In the templated link_impl this is an if constexpr early return. It must still clear at_risk_slots(), because an update may have noted slots on this thread, and stale entries would leak into the next check.

The cost is that under dot product most short vectors become nobody's link. The reachability checks in the insert-invariant test and the reachable_graph helper must allow an unreachable fraction of 1.0 there. Recall still needs pinning. Cosine and Euclidean must stay fully reachable.